The picture-file tests cover only the main program's guides. The companion's plumbing-repair and tools guides bring in new pictures of the toilet, trap, main shut-off valve, testers, plungers and wrenches, and nothing checks them. They should be checked the same way as the existing ones: the files are present and they expand cleanly. The caption areas their picture steps write over should also be clear.

Today the test file keeps a table of committed picture files, each with a boolean flag, and the caption-area test walks a fixed list of GuideSection pointers. That list runs from kElectricalRepair through kPlumbingMaintenance. For each PictureStep it expands the committed file and asserts that the image decoded. The companion guides kPlumbingRepair and kTools are now declared in the sections header, and their steps reference six new picture files. Without a test, a missing file, a bad encoding or a caption drawn over artwork would slip through.

The simplest fix is to add the six file names to kPictures with the same false flag the neighbouring entries use. I also append &kPlumbingRepair and &kTools to the explicit section list. An alternative is to iterate guide_sections() and companion_sections(), but the test already lists sections by hand, and I keep that style. Some steps, such as the snake and basin wrench, probably reuse pictures the table already lists, so only the new files need entries. The test should require that every companion picture step's file expands to an image and that its caption rectangles are clear.